The map's mouse handler, like the other handlers, has to be built with a long list of shared collaborators: the window, number formatting, program folder and error reporter. Every handler should take the program's shared services in one consistent way. The handler should also remember the LOD cell shown for the last pointer position, so that a double-click capture can use it and has a defined state before the pointer ever moves.

Today MapMouse takes the surface, drawing and coverage lookup plus four shared services: Window, NumberText, ProgramFolder and ErrorReporter. It keeps a separate reference to each. It also exposes the cursor and capture file names as public constants. CaptureCommands, AreaFile, MapScale, SettingsReader, SceneryCoverage and MapPainter are moving to one HandlerContext that bundles those services, so MapMouse should follow. It will take the context first and store it by value, since the other handlers hold theirs that way. Only the map-specific pieces stay as references. The cursor and capture file names probably move into the implementation or the context, and I need to check whether any caller still uses MapMouse::cursorName or captureFileName.

I also want MapMouse to hold the cell the labels last showed, as an optional LodCell. It starts empty because nothing has been shown before the first move. captureLine can then build on that cell instead of working it out again. Deciding what a double-click does while no cell is held needs a look at the current implementation, and I must not change behaviour silently. SceneryCoverage gains coveringFile(), so the capture can probably read the covering file name ("N/A" when none) from the lookup. The constructor call in the program's wiring has to change too. A test should pin down that a move fills the cell and the labels, and that a double-click with no prior move behaves as before.